Where a soil's values are expected in a SOIL table, the reader sometimes mistakes a values row for the next soil's name line, and the reverse. A row with signs for missing values ("2 - - 30 2000") or words like "n/a" can be taken as a name. A name that carries numbers ("2 풍화암 N 50 10"), whose values come later, can be taken as a row. The reader should decide the way a person reading the file does, by what follows the line, so every written form reads the same as its plain equivalent. It should also warn when a soil has no values.

Today `IsSoilNameLine` looks at one line alone. A line is the next soil's name line when its first field is a whole number of 1 or more, its second field is not a number, and fewer than three of the later fields pass `IsNumberText`. That rule gets both directions wrong. "2 - - 30 2000" is a row cut short with signs for values not given, but it has only two numbers after its second place, so the rule calls it a name. "2 풍화암 N 50 10" is a name that happens to hold numbers. Its own values may be left for later, followed only by a note and then soil 3's name. The rule sees that line alone and cannot tell it from a short row with words in it. `IsNumberText` also ignores fields like "50/10)" that only begin with a number.

A stricter single-line test cannot fix this, because the same line can be either kind. A person reading the file decides by what comes next: a name line is followed by its soil's values, and a values row is followed by the next soil's name. So the name-line check needs the line's index, not just its text. `ContinuesRecord` will take the index and pass it on, and its callers in `ModelLine` and `StepLine` change to match. The check also needs the open soil's number N. I will track that in a new member. It is set when a Soil record opens, from its second word, and again whenever a continued line opens a soil, both through the name-line path and through `ContinuesGroup`.

The new rule works as follows. The second field must not be a number and must hold a letter, meaning a Latin letter or any byte at or above 0x80, so Hangul counts in CP949 or UTF-8 alike. A field of signs alone is always a value not given. If no later field begins with a number, the line is a name. Otherwise I look at the next line of the table that begins with a number, past notes. If that line has the shape of a values row, the current line is a name. A values row has a number first, and then either a second field that is a number without a letter in it ("2층" belongs to a name) or three or more later fields that begin with a number. If neither holds, a line with three or more numbers, or whose K is not N + 1, is N's values row. A line with K equal to N + 1 and nothing numbered after it is a name. If the following line is itself a candidate name, I repeat the check with N set to K and require that line to be numbered K + 1. Each pass moves to a later line, so the loop ends.

The search for the next line has to stop where a soil ends: at a model record, a STEP or end line, or a design block. `SoilNote` already tests that same condition, so I will share it as `EndsSoil`. Inside a step, for a told record, the search passes over no notes. There a line that begins with no number ends the record, so it returns -1 at once.

Other code is affected. The `ParsedSoil` comment should say that Values is -1 when the next soil's name line follows, as well as a keyword or the end of the file. Whatever fills `ParsedSoil` and issues the "HAS NO VALUES" warning probably needs a look, to confirm it still finds a soil without values in that case.

The tests should pin these cases. A row cut short whose second place holds a number stays a row, padded with zeros, including as the table's last row where its first value equals the next soil's number. Two soils in a row can be left for later, one whose name holds two numbers, with notes between them, and they should read as zero rows with the warning on soil 2. Rows using "-" or "n/a" for values should read as rows with 0 in those places.